GetVolumeInformationW and GetDiskFreeSpaceExW always run their statvfs (and the volume label probe) on a bounded worker thread. That costs a thread hand-off even when the path lives only on local file systems, which can never hang. The worker should only be used when the path could block.

Today `run_bounded` always hands `fn` to a worker under a gate and waits on a deadline. It does that even for `read_volume` and the free-space query on a plain local disk. The bound only matters when something on the path is a network, FUSE or automount file system. So I want a helper that takes a `may_block` flag. When the flag is true it defers to `run_bounded` as before. When it is false it calls `fn` inline and wraps the result in `Ok`. An exception becomes `Failed`, which matches how callers already treat a failed worker. Deciding at each call site, instead of inside `run_bounded`, keeps the gate and deadline logic unchanged.

The snapshot needs to know which targets may block. That includes autofs. I add `path_may_block`, which checks whether a path falls under any such target.

For GetDiskFreeSpaceExW, a caller's path can hide a blocking mount behind symlinks, so only a mount point taken from the table is trusted. Any other path still takes the worker.

Tests should pin three things. A local mount runs inline. A path under an NFS or autofs target still times out. A caller path that is not a mount point always takes the worker.